The packet benchmark tool only knows the presets none, amp, chain3 and pitch, and pitch uses swh's pitch shifter. I want to measure TAP's pitch shifter under the same conditions, selectable by name on the command line, so the two shifters' per-packet costs can be compared directly.

Right now preset_xml maps a preset name to an XML string from bench_host. The names none, amp, chain3 and pitch are handled. Any other name prints "unknown preset %s (none, amp, chain3, pitch)" and exits with status 2. To benchmark TAP's shifter I need a matching preset in bench_host. That preset is plugin id 2150, one channel at 8000 Hz, shifted up seven semitones, wet only, with wet/dry disabled. I'm calling the new name "tappitch" and adding a branch for it next to "pitch", since every preset in this function is a plain name comparison. The ID and control values go inside the helper, not inline here.

The error message's list of names and the usage comment at the top of the file both need to include the new name. The comment should also say which pitch is swh and which is TAP. A test or manual run should check two things: "tappitch" loads the TAP plugin and produces output, and an unknown name still exits with status 2 and lists all five names.